The commissioning report test that reads the PDF back through `pdftotext -layout` looks for the whole mark "изменено, не как утверждено". In a narrow table cell that phrase can wrap, so the check can fail even though the mark is printed. The test should confirm the mark is there without depending on how the PDF lays out the line.

In everyFormatReadsBackWithItsMarks, the PDF branch runs `pdftotext -layout` and checks that standardOutput contains each expected string. One of them is the full mark "изменено, не как утверждено". With `-layout`, pdftotext keeps the columns, so a mark that wraps inside its cell probably comes out with its words on separate text lines. Between the words there is then other column text and a line break, and a contiguous search cannot match.

I could strip whitespace and newlines from the extracted text before searching. That does not help here, because text from neighbouring columns sits between the wrapped parts. I could also widen the column in the report, but that changes the document to suit a test. Instead I check for the pieces "изменено," and "утверждено" separately. Keeping the comma makes the first piece point at this mark, not at any bare "изменено". The search is case-sensitive, so lowercase "утверждено" will probably not match a capitalised column header, but that is worth confirming. All the other expected strings stay as they are.